The sources are not formatted the way the project's formatter settings say they should be. Hand-aligned trailing comments, short functions spread over several lines and wrapped parameter lists all differ from the formatter's output. Running it rewrites files, which adds noise to real changes and fails a clean formatting check. The code should match the formatter exactly, with behaviour unchanged.

In DetailTabDesign the trailing comments on caption, prefix, gridName, table and rights were lined up by hand at one column. The records line has a longer declaration, so its comment sits further right. The formatter treats consecutive commented lines as one alignment group, so it moves that whole block's comments to the records comment's column. columns has no comment and breaks the group. That leaves addEmpty on its own, so its comment gets a single space instead of the hand-made padding. I accept the formatter's result rather than realigning by hand, because any hand layout would just be rewritten on the next run.

Nothing semantic changes. Member names, types, order, the nullptr default on records and the rights array all stay the same. Other files get the same pass: one-statement functions collapse onto one line, parameter lists that now fit are joined, and long string literals break after the opening parenthesis. There is no behaviour to test. What I need to confirm is that everything still builds, the existing tests pass unchanged, and running the formatter again afterwards leaves every file untouched.